The idle gate that decides whether the pet is free should count a real visit on the desktop. That means a friend's or demo visitor and the practice-desk players. Today start-up hands it no scene, so a visiting pet or a running desk round does not hold the pet, and idle behaviour can cut into it. The scene should be wired in, and the gate checked against a real scene.

The gate already takes a scene object and reads it through properties. The existing test feeds it a bare QObject with hasVisitor or jointActive set by hand. In start-up, ObjectGraph builds the gate with nullptr where the scene belongs, so nothing there can hold the pet. I am adding the scene controller to the object graph, created from the application, along with the demo mailbox and the local tools. It should be passed into PetIdleGate in place of that nullptr. The desk players only exist if someone calls syncSimulationPlayers, so LocalBusiness::changed has to push business->simulation() into the scene. The mailbox routes demo desktop events into the scene and may cancel only a visit marked localSimulation.

A fake-object test would not prove that the real controller exposes the property names the gate reads. So the new test loads the K7 resources and builds a real PetSceneController. It checks that the gate is open at first. Then simulateMessage brings a visitor, and hasVisitor must close the gate. After close() the gate must open again. Finally a busy simulation with an idle stage must create simulationPlayer and close the gate again. That last step is probably read through the simulationPlayer property.